A project created with `modhost new` gets a module build and transcript tests, but it has no way to fuzz the module beyond `modhost fuzz`'s random walks. Faults that lie behind exact values are never reached. The generated project should offer a coverage-guided fuzzer when built with clang on Linux, and its README should explain how to fuzz.

Today the template for the generated CMakeLists calls `find_package(NodeweaveSdk 2 REQUIRED)`, `nw_add_module` and `nw_add_module_tests` with a transcript. The README covers building, ctest and the 32-bit Windows host, but it has nothing on fuzzing. I want the template to call `nw_add_module_fuzzer(@NAME@)`, which gives `@NAME@_fuzz`, a libFuzzer target built with the address and undefined-behaviour sanitizers. The call goes behind a guard, `CMAKE_CXX_COMPILER_ID MATCHES Clang AND NOT WIN32`, so gcc and mingw builds configure as before. A guard inside the SDK function would be the other choice, but putting it in the template shows the user the condition. The README also gains a Fuzzing section. It covers `modhost fuzz`, `--value`, dictionaries and how to replay a `crash-...` file.

Sanitized fuzz builds may not be detected by `__SANITIZE_ADDRESS__` alone, since that is gcc's macro. So modhost's process notes and limits switch to a shared `MODHOST_ADDRESS_SANITIZER` from a new header. The `ModhostNew` test should pin down that the generated CMakeLists names `nw_add_module_fuzzer(gain_2)` alongside the existing module and test calls.